The comments on the scripted test doubles for the window's prompts are longer than the code they describe. They should be trimmed to short, plain statements that still say what a test can rely on, so the helpers stay quick to read.

ScriptedPrompts is the window's Prompts as tests see them. Its class comment spends three lines saying that every prompt is answered from a queue and recorded, that every cue is recorded, and that an unexpected prompt, whose queue is empty, is recorded and answered No, "" or cancel. The comment on duringPrompt says the command runs once, from inside the next prompt with that title, before it is answered, as a command that overtakes a box while it closes. I plan to fold the class comment into two lines that keep the queues, the No / "" / cancel fallback for an empty queue, and the recording of cues. I also plan to cut duringPrompt's comment to one line: it runs once inside the next prompt with this title, as a command that overtakes a box.

Shortening the duringPrompt comment drops the words "before it is answered", so I need to be sure "inside the prompt" still conveys that timing. In ScriptedPrompts I am only rewriting comments, so its behaviour stays the same and no new test is needed. The build should still pass. I am trimming ScriptedPlatform's comments in the same way at the same time, and removing its scheduled() accessor.